Several UI headers live in the wrong places. PaletteListener and SourceInfo are theme concerns but sit under ui/widgets. TooltipClients is a widget-level mixin but sits under ui/editor. Widgets therefore depend on the editor folder. The headers should live where their role suggests, so the UI layering reads clearly.

This header, a modulable-slider style widget, pulls in ui/editor/TooltipClients.h, ui/widgets/PaletteListener.h and ui/widgets/SourceInfo.h. Reaching into ui/editor from a widget breaks the intended layering, where the editor builds on widgets and not the reverse. SourceInfo and PaletteListener are about colours and palette and sit more naturally next to ThemeColours and InterfaceTypeface in ui/theme. I am relocating the headers, which means updating every include path that refers to them. The alternative of a forwarding header at the old path would just keep the muddle alive. In this file I point the three includes at their new homes, ui/theme and ui/widgets, and keep the block alphabetically sorted, so the MPF and ModMatrix order also flips.

The same rewrite touches many other headers, sources and the UI tests. The moved .cpp for SourceInfo now includes its own header from ui/theme. One consumer drops TooltipClients in favour of ui/lookandfeel/EducationalTooltipClient.h. Another's ModulatorOptions include moves from ui/modulation to ui/widgets. The build files that list these sources will probably need updating too, and I still need to check that. Nothing changes behaviourally. The real test is that the whole project and its gtest targets compile and link with no lingering old paths, which a grep for the old include strings should confirm.